The wave-file helpers are harder to read than they need to be, and the output must stay exactly the same. Sample width is computed with a special case for 24 bits that gives the same answer as the plain rule. Byte counts are repeated as bare 2s and 4s next to the buffers they describe. The byte-splitting functions declare sized array parameters that the compiler ignores. The append check also tests for a missing fmt chunk twice. I want these simplified so the code says what it means, while the headers, size fix-ups and error messages stay identical.

The file-local helper header_bytes_per_sample returns 3 when bits is 24 and bits / 8 otherwise. Since 24 / 8 is already 3, the special case adds nothing. MAKE_HEADER can compute bytesPerSample as bits / 8, with a short comment saying it is 3 at 24 bits and 2 at 16, and the helper can go. The bytes-per-second and data-size values in the header come out unchanged. WRITE_FILE in the writer has the same bits == 24 ? 3 : bits / 8 expression, so it gets the same one-line form and both places agree.

Decon2 and Decon4 take uint8_t out[2] and uint8_t out[4]. Those sizes only suggest a bound: the parameter is really a pointer and nothing checks the length. I'll write the parameters as plain pointers, both in the definitions and in the header declarations. The header comments will say the functions write out[0] and out[1], or out[0] to out[3], so the caller's obligation is stated rather than implied. The callers then size their buffers from the value being split. put16 uses sizeof v, and put32 and write_sizes use sizeof(uint32_t). Each write or pwrite length, and each result it is compared against, becomes sizeof of the buffer, so the count can no longer drift from the buffer.

In write_sizes, pwrite returns ssize_t and sizeof size is size_t. A failure result of -1 converts to a huge unsigned value, which does not equal 4, so both checks still report failure as before. A short write also still fails. The compiler may warn about comparing signed and unsigned values, so I'll check the build output after the change.

In check_append_target, the size field after the data tag is read only to confirm that it is there. Reading it into a uint32_t with sizeof, instead of into a char[4] with a literal 4, says that it is a four-byte size. The fmt check currently tests fmt >= 0 before seeking. find_tag returns -1 when the chunk is missing, and fseek to a negative absolute offset fails, so haveFmt is false either way and the same "Can't find fmt block in wave file!" message is printed. I'll drop the extra test and add a comment saying that the seek to -1 is what fails. This does rely on fseek rejecting a negative SEEK_SET offset, which POSIX requires. I'm comfortable with that, but a test should cover it.

Tests should pin down behaviour, not structure. Headers made by MAKE_HEADER at 16 and 24 bits should have the same byte-rate and data-size fields as before. write_sizes should still store the RIFF and data sizes in little-endian order at the same offsets, and still report failure on a bad descriptor. For appending, there are three cases: a file with no data tag, a file whose data tag is cut off before its size field, and a file with data but no fmt chunk. Each must still exit with status 2 and print its current message.